The date-time picker leans on Qt's built-in calendar pop-up, and that pop-up does not act like a Windows month calendar. DTM_GETMONTHCAL returns the picker's own handle, not a calendar window. Code that sends MCM_ messages to the calendar, changes its styles, or marks days bold has nothing to talk to. The picker should drop a real month-calendar window of its own, placed just under the picker. That window should take the picker's first day of week and colours. The user should be able to drive it with the mouse and the keyboard, picking a day or cancelling.

Today the picker wraps QDateTimeEdit and uses its calendar pop-up. It learns about drop-down and close-up by watching that pop-up show and hide. DTM_GETMONTHCAL hands back the picker itself whenever the pop-up is visible. The shared CalendarMessage helper reads the first day of week straight off a QCalendarWidget. So the first-day and colour state only matters to whatever Qt widget happens to be there. There is no window a caller can SendMessage to, and no way to ask for MCS_WEEKNUMBERS, MCS_NOTODAY, or bold days through MCM_SETDAYSTATE.

I want a month-calendar control of our own, TMonthCalWindow, as a popup TNativeControl. It owns a CreateParams, CreateWnd and Dispatch, so it can be a real HWND that answers MCM_ messages. I need the missing message numbers: MCM_GETMONTHRANGE, MCM_SETDAYSTATE, MCM_GETMINREQRECT, MCM_SETTODAY and MCM_GETTODAY. I also need the MCS_ style bits, the GMR_ range flags and MONTHDAYSTATE as a DWORD bitmask. The window shows as many whole months as its size holds. MCM_GETMINREQRECT reports one month plus the today line. Styles set through SetWindowLong should apply at once through ApplyStyle.

I could keep Qt's pop-up and only wrap it. But that pop-up is owned and positioned by QDateTimeEdit, and it handles keys and focus its own way. That makes it hard to have the picker keep the focus while the arrow keys move the calendar's selection. So the picker gets its own DropDown and CloseUp(bool Pick), and CloseUp with Pick takes the selected day first. A CreateParams override presumably turns off Qt's own pop-up. InDropButton works out the arrow area from the combo-box style rectangle. DroppedHook is a message hook kept in FHook that catches presses elsewhere while the calendar is down. FCalendar holds the dropped window. Dropping only makes sense for a date kind in combo-box mode, which CanDrop checks.

CalendarMessage can no longer read the Qt widget. It has to work out the first day from the stored TCalDayOfWeek, with the locale's day standing in for dowLocaleDefault. That way the picker and the dropped window answer MCM_GETFIRSTDAYOFWEEK the same way. When the calendar drops, SetFirstDayAndColors copies the picker's settings into it. The calendar also needs its own FFirstDay and six FCalColors with the same defaults as the picker. TDateTimePickerQt is made a friend so the Qt-side code can reach into the calendar.

Edge cases. Escape must close the calendar without changing the date, and close-up must still be reported once. A press on the arrow while the calendar is already down should not drop it again. Enter and a mouse pick both go through Select to OnSelect. The hook must be removed in every close path and in the destructor, or a stale hook will outlive the window.

Tests should pin several things. DropDown yields a non-zero DTM_GETMONTHCAL handle that is not the picker's. That window answers MCM_GETFIRSTDAYOFWEEK and MCM_GETCOLOR with what the picker was told, and its month views start on that day. A press on the arrow drops the calendar with its top-left at the picker's bottom-left. Escape closes it and picks nothing, logging drop and then close. The existing first-day test should stop checking Qt's calendar widget.